The words for control shapes (RECTANGLE, CIRCLE, …) and touch responses (ABSOLUTE, RELATIVE) are written out separately in the editor panel and in the script bindings. Nothing ensures those copies agree. These two enumerations should be read from the shared enum-text tables like the other enumerations, and their texts and fallbacks should be covered by the existing table tests.

Today the control-type panel carries its own ShapeToString and ShapeFromString. ShapeFromString upper-cases the input with Poco and compares it against a private six-entry array, falling back to RECTANGLE. The popup items and the "Response" popup are hardcoded string lists. The Lua binding has its own literal pairs for "Shape" and "Response". These are four copies of the same words with nothing tying them together. I'll add shape and response tables to the shared enum-text module. Shapes run RECTANGLE (1) to HEXAGON (6) with RECTANGLE as the fallback. Responses are ABSOLUTE 0 and RELATIVE 1. The panel and Lua will then build their lists from those tables. The panel popup keeps its own order (TRIANGLE first), so the panel needs an order array that maps through the conversion function rather than walking the table.

In the test file, the shape table joins Tables() with Range(1, 6), fallback text "RECTANGLE" and fallback value 1. The round-trip and unknown-text checks will then cover it. I'll also pin down specific cases. Lower-case "circle" should read as 2. Value 0 lies outside the table and should give "RECTANGLE". The response table should hold exactly two entries in order, ABSOLUTE then RELATIVE, because the popup index depends on that order.